With the sentence model switched off, the decoder still offers a whole-sentence candidate that is mostly loose single characters. For "tahenhaoma" the panel shows 他很好吗, stitched from 他, 很好 and 吗, and such guesses are usually noise. The decoder on its own should not offer a sentence whose path has more single characters than real words. The word-class table's class line should also list its tags separated by spaces, not tabs, so the file is easier to read and edit. The tests need to reflect both behaviours.

At present, when `engine.sentence_model` is false, `process_inner(engine, "tahenhaoma", Purpose::kPanel)` yields exactly one sentence-flagged candidate, 他很好吗. The pipeline test pins that down with `Texts{"他很好吗"}`, and its comment says the decoder's single sentence is all there is. That sentence is built from three pieces: 他, 很好 and 吗. Two of them are single characters and only one is a multi-character word. I don't want the plain decoder putting that kind of path forward as a sentence. It is close to character-by-character guessing, which the user could do alone, and it fills a panel slot. The model, when it is on, is the better place to build sentences like this.

The rule I'm adding to the decoder rejects a sentence path when its single-character pieces outnumber its multi-character words. With the model off, the expected set for this input becomes empty. I'll write the expectation as `Texts{}` and put a short comment above it naming the rule, so a reader knows the empty result is intended. The header comment changes from "the decoder's single sentence is all there is" to "the decoder decides alone", because that decision can now be no sentence at all. The part of the test where `sentence_model` is true stays as it is: the list must be non-empty and the model's sentences placed as before. Edge cases for the rule are a path with equal counts, which it allows, and a one-character input. I'll probably cover both in the decoder's own tests rather than here.

The second change is in `WordClasses` parsing. The `C` line currently takes each tag as a tab-separated field, as in "C\tn\tv\tuj". I want the tag set to be a single tab field with the tags separated by spaces, as in "C\tn v uj". That keeps the record shape consistent: tab between fields, spaces inside the list. The parser needs to split that field on spaces. The built-in table has to move to the same form, otherwise `TheBuiltInTableKnowsTheCommonFunctionWords` will fail. I still need to look at where the built-in table lives. The malformed "X\tjunk line" record should still be skipped.

While working on the table I'm also storing link weights more compactly, probably as float rather than double. The test values 1.2 and 0.5 come from the table entries 120 and 50 divided down. 0.5 happens to be exact, but 1.2 is not, so `EXPECT_DOUBLE_EQ` would break on float rounding. I'll compare both with `EXPECT_NEAR` and a 1e-6 tolerance. The floor check `link(noun, de, -9) == -9` can stay exact, because the floor is the caller's own argument passed back unchanged.

The multi-line `use({...})` initialisers in a few tests get reflowed to one entry per line. This is formatting only; the data does not change. `OffersUpToThreeDistinctSentencesFlaggedAsSentences` and `AbbreviatedSyllablesReachWordsByTheirInitials` go through `model_sentences` and `over`, not the plain decoder path, so their expectations should not move. I'll confirm that when I run them.

What the tests should pin down: that the plain decoder offers no sentence for "tahenhaoma"; that the model, when on, still leads with its own sentences; that the space-separated `C` line gives 的 and the verb distinct classes, with the default tag for unnamed words; and that link weights read back within float precision.